When a picture given to the apply command claims dimensions that cannot fit in memory, the program does not report it as a problem with that file. The allocation can fail or its size can overflow, and the whole run may stop without a proper message. That matters most for a batch, where the other pictures are never corrected. A picture that is too large should be reported like any other unusable file, naming the picture. The run should then go on with the rest and end with the failed status. The touched code should also be rewrapped to the narrower line length used elsewhere.

Today `ApplyCommand::correct` picks a `PictureFile` for the detected format and reads the input. It then runs `correction.apply` on the pixels and encodes into a byte vector, which `FileReplacer::replace` writes out. The readers size their pixel buffer through `Pixels::allocate`, which simply assigns `rowBytes() * height` bytes. Nothing checks that product for overflow, and nothing catches the `std::bad_alloc` that `assign` throws when the header asks for more than the machine has. As far as I can tell nothing up the call chain catches it either, so one hostile or damaged header probably takes the whole process down. That drops every file after it.

The root fix sits in `Pixels::allocate`. I make it return false on negative dimensions, on multiplication overflow, when the size is beyond `max_size()`, or when `assign` itself throws. It also gets a shared `kTooLarge` text. The JPEG, TIFF and PNG readers turn that false into this refusal, and the PNG reader cleans up its read struct first. That covers the pixel buffer. It does not cover what follows: `correction.apply` may need a corrected copy, and the encoder grows the output vector. Either can still throw `bad_alloc` on a picture that only just fit.

So in `correct` I wrap the part from `forFormat` through encoding in a try block that catches `std::bad_alloc` and calls `fail(in, Pixels::kTooLarge)`. I report against the input name because the input is what is too big. I could have put a single catch around the loop in `run`. That would end the batch at the first large file, and I want the per-file result instead: `correct` returns false, `done` goes false, and the loop moves on to the next file. The byte vector stays declared before the try, because the replace call after it needs it. The picture's `unique_ptr` lives inside the block, so its pixels are freed before the file is written. I also include `<new>` for `std::bad_alloc`.

The existing behaviour inside the block stays as it is. A read refusal still fails against the input. Encoder warnings are still printed before an encode refusal, which still fails against the output. If allocation fails part way, nothing reaches `FileReplacer::replace`, so no partial output file is written. For edge cases I have to think about widths times channels times bytes per sample overflowing before the height is even multiplied in. I also need to handle a `max_size()` smaller than the real address space, and a throw from `apply` after a read that succeeded.

The rest is reformatting. Long stream expressions, the `writeFile` span, the `exportFiles` calls, the `pairs` message and the `correct` signature get wrapped to the narrower column limit. The companion files get the same treatment. None of that changes behaviour.

Tests should pin three things. First, `Pixels::allocate` returns false, and leaves no huge buffer, for dimensions whose product overflows `size_t`. Second, a small PNG, TIFF or JPEG whose header claims enormous dimensions is reported as the input path followed by "is too large to correct in the memory there is", with the failed status and no output file. Third, in a batch with such a file first, the later pictures are still corrected and listed in the progress lines.